When Marquel's tray icon is shown through Qt's XEmbed tray, hovering it shows the hint through QToolTip, and QToolTip takes text that looks like HTML as rich text. The hint holds source names and failure reasons that come from feeds and servers. A title such as "<h1>…</h1>", an image tag or an escaped entity is then drawn as markup instead of as the characters sent. The tray tooltip should show this text exactly as received, the way a StatusNotifier host already does.

Right now `TTrayIcon::eventFilter` passes every event for the embedded icon window to `OnEmbeddedIconEvent` and then returns false. Qt's own handling of `QEvent::ToolTip` on that window goes on as normal, and that handling calls `QToolTip` with `hint_`. QToolTip works out the format itself, so any hint that `Qt::mightBeRichText` accepts is rendered as HTML. The StatusNotifier path has no such problem because there the hint is the tooltip's title, which is plain text. I'm leaving that path as it is.

I'll catch the ToolTip event on the embedded window and show `hint_` myself through the same plain-text helper that `TForm::event` now uses, `ShowPlainTip`, with the event's global position and the window as the widget. I could set a tooltip property on the window instead, but Qt owns that window and may rebuild it. Handling the event keeps the timing and position Qt already picks. To do this, `OnEmbeddedIconEvent` has to return whether it took the event, and `eventFilter` has to pass that value up. The other branches return false, so the double-click remapping and the host-change handling behave as before. `embedded_` is still set first. The header declaration changes to match, with the window passed in. The cast to `QWidget*` is fine because `IsEmbeddedIconWindow` has already accepted `watched`.

A test should check that each outside text from the shared list, including the entity, the link and the line break with blanks, comes through unchanged. The offscreen tests cover the form tooltip and the other places that show these texts. The XEmbed icon probably can't be driven offscreen, so its coverage rests on it using the same helper.